The exact batch routes (EMA, RSI and the like) check the whole input for NaN or infinity in a separate pass before computing. If a single bad value appears anywhere, even near the end, the whole batch drops to the slow per-element step. The check itself runs slower than memory can deliver the data. I want the fast path to cover everything up to the first bad block, with the finiteness check cheap enough to run just ahead of the computation. The fast-eligibility scan should be quicker too. I also need a fast, NaN-aware count of the values strictly below a threshold.

Today `fast_eligible` walks its input in blocks of 512. Inside each block it uses a single `__m128d` accumulator: every pair of doubles is masked with `_mm_andnot_pd(sign, …)` to take the absolute value, compared with `_mm_cmple_pd` against `FAST_ABS_LIMIT`, and ANDed into `ok`. The result is correct, but every iteration depends on the previous `_mm_and_pd`. The loop is therefore bound by that one dependency chain, not by load bandwidth. The batch routes in the indicator files have the same cost problem in their finiteness checks. `rsi_batch` today calls `all_finite(in)` over the whole span and only then takes the exact route.

The plan on the indicator side is to check finiteness block by block just before each block is computed, so a bad value costs only its own block onward. That only works if the per-block check is close to free. So I want a finiteness scan with four independent two-lane accumulators, unrolled by 8, combined once at the end with `_mm_movemask_pd(...) == 0x3`. The test itself is |x| <= DBL_MAX. An ordered less-or-equal compare is false for NaN and false for ±infinity, and true for every finite value, so one compare per lane covers both cases with no branching. The scalar tail uses `std::fabs(p[i]) <= max` for the same meaning.

I apply the same four-accumulator shape to `fast_eligible`. The main loop runs eight at a time into `a0..a3`. Leftover pairs go into `a0`, and the odd last element goes to the existing scalar tail. The 512 block size and the early return stay as they are. I keep this to two-lane intrinsics, in keeping with the file's current SSE2 code; that probably means it needs no dispatch on `simd_level`.

The count-below routine uses a property of the masks. `_mm_cmplt_pd` gives all ones for a true lane, which reads as -1 as a 64-bit integer. Subtracting the mask from an `epi64` counter therefore adds one per hit. Two counters, unrolled by four, are added and stored to an aligned pair of `uint64_t`. The scalar tail uses `v[i] < x`. Both paths count nothing when either side is NaN, which matches the documented contract. A NaN `x` yields zero.

For edge cases: with n = 0, all loops skip, the all-ones accumulators give mask 0x3, and the scan reports true, which matches an empty span being trivially finite. Negative zero is handled by the sign mask. Values like ±1.7e308 must pass the finiteness scan. Lengths that are not multiples of 8 or 4 rely on the tails having the same semantics as the vector body. The header needs declarations for both new functions. The RSI and EMA batch routes move to block-wise checking; their per-block finiteness test probably goes through the new scan, which I still need to confirm. After the first bad block they hand the rest to the step and write state back only for the prefix.

Tests should pin down several things. The scan should return true at exactly DBL_MAX and false for NaN, +inf and -inf, placed in every lane position, in the unrolled body and in the tail. `fast_eligible` should give the same answer before and after across lengths around 8 and 512. The count should match a scalar reference with NaN elements, a NaN threshold and odd lengths. The batch-versus-step test checks bit-for-bit agreement for lengths around 2048, random NaN and infinity gaps, near-max values, and a split batch continuing from the saved state. That is the real guard on the block-wise routes.